The test RunCaptured.EachRunOfARepeatedTestWaitsAgain fails when the environment enables gtest brief output. In brief mode the child run prints no "[       OK ]" line for passing tests, so the count comes up short even though both repetitions passed. The test should pass regardless of the caller's brief-output setting.

The test launches tools_tests as a child through qvtest::runCaptured, filtered to RunCaptured.AfterAWaitGaveUpTheTestsLaterWaitsDoNotWait with --gtest_repeat=2. It then counts occurrences of "[       OK ]" in r.out to confirm each repetition ran and passed. The options already clear GTEST_OUTPUT and XML_OUTPUT_FILE so the child doesn't inherit them, but GTEST_BRIEF is still inherited. With brief output on, gtest prints only failures, so no OK lines appear and the counting assertion fails while r.succeeded() is still true.

I could add GTEST_BRIEF to options.unsetEnv. Passing --gtest_brief=0 on the command line is more explicit, though, and I expect the flag to take precedence over the environment variable, so it also covers a value coming from elsewhere. A short comment should say why the flag is there. The test itself stays the same: exit success and two OK lines, one per repetition.